Parts of the code don't match the project's formatter style. Short switch cases are spread over several lines, and some lines run past the column limit. The formatter check flags these files and buries real changes in noise. The goal is source that already matches the formatter's output, with no change in behaviour.

In FakeServer::Play, the kPause, kClose and kReset cases each sit on two or three lines. The formatter configuration probably allows short case labels on a single line, and other files will take that form too for things like BIO_CTRL_FLUSH and the default branch. The bounds check in ServerName runs past the column limit, so the formatter wants the early return on its own line. I am changing layout only. Sleep(step.ms), Close(false), Close(true) and the early returns stay exactly as they are. The kSilence case keeps its braces, because it declares a local lambda.

Rather than hand-tidying one file, I am running the formatter over the project. That is why the Step enum in the header, the NTLM step, the account XML code, the socket BIO glue and the routing test all shift too. No new test is needed. The existing FakeServer-based tests should still pass unchanged, and the formatter check run in dry mode should report nothing.